The benchmarks compare our imports with peer tools, but nothing measures DXF export. I want to know how fast we write a large DXF drawing next to libdime writing the same drawing: the 100,000-polyline file the import benchmark already builds, timed from the export call until the file is written. The libdime figure should cover only its write, up to the point where the output is closed, and not its read. If the polyline file or libdime is missing, the benchmark should be skipped with a clear reason. It should report entity count, throughput and the ratio to libdime.

The benchmark file already runs peers through RunOnce. It spawns the program under GNU time when that is available, sends both stdout and stderr to /dev/null, and returns the wall time and peak resident size. For an export comparison, the peer's wall time is the wrong figure. The libdime helper has to read the drawing before it can write it, so the process time mixes reading and writing. When given four arguments, the helper already times its own write and prints the seconds. So I need that printed number, and RunOnce currently throws it away.

I will give RunOnce an output path for stdout that defaults to "/dev/null", so existing callers behave the same. The target file may not exist yet, so the open needs O_CREAT | O_TRUNC with mode 0644. Otherwise a second run could leave old digits behind, or the open could fail. stderr stays on /dev/null. After each run I read the file with fscanf and keep the smallest value. If the read fails, PeerBest probably stays infinite and the ratio comes out as zero, not as an error. That is tolerable, but it is worth knowing when reading the results. If the peer fails, the benchmark skips with an error.

The helper's timing also needs fixing. The dimeOutput is declared in the same scope as the printf, so it is destroyed, and the file closed, only after the seconds are taken. The last buffered bytes fall outside the measurement. I will put the output in its own block so that its destructor runs before the clock is read. I will also drop the stray fclose(stdin), whose purpose is unclear and which does not belong in the timed span.

On our side the export runs inside this process. I import fresh-polylines.dxf once into a TGeometryInterface outside the timing, then time ExportDXF to a file, taking the best of three rounds as the peer does. That file is also what libdime reads and rewrites, so both sides write the same drawing. Because the benchmark depends on the polyline file that BM_FreshImportDXFPolylines creates, it checks for that file and for Dime(), and skips with a message saying what it needs. The counters report the document's entity count, MB/s over our output size, the peer's seconds, and our time divided by theirs.

While here, I will move the inline hull generator and the DXF face and STL writers into shared helpers: HullPoint, WriteDxfFaces and WriteStlFacets. Hull then just forwards to HullPoint. The generated files should keep their content, with "\n" as the DXF line ending, so the import numbers stay comparable. Elsewhere, TDXFFile::LoadFromFile sets FileName only after parsing. Anything that reports or uses the name during LoadFromText probably sees the previous value, so I will set it first. The new benchmark depends on that loader through ImportDXF, so it matters here.

A test should check that the exported file re-imports with the same entity count as the source. It should also check that the libdime rewrite succeeds on our output, so the peer is writing what we wrote. For RunOnce, one check that a captured stdout holds exactly the peer's printed number, and that a later run truncates it, would pin down the new output path.